Lines the program prints often carry text from peers: HTTP reason phrases, stream titles, station addresses. Today those go to the terminal byte for byte. A reason phrase can retitle or clear the terminal and ring its bell. A title can reverse the direction of the rest of the line or break it in two. A huge address fills the screen. Printed lines should never carry control or format characters, should always be valid UTF-8, and should be limited to a sane length. The program's own lines, spacing included, must look exactly as they do now.

Right now print_line copies the line into a string, appends a line feed and writes it under the output mutex. Nothing filters it, so an ESC, a BEL, a C1 control, a stray invalid byte, a CR/LF or a bidi override inside a peer's text reaches the terminal unchanged. The fix belongs in print_line itself. That is the one place every line passes through, so no caller that forwards peer text can miss it.

The code already has display_text, which classifies characters and drops control and format characters. It won't work as it is, though. It collapses runs of spaces, trims both ends, and defaults to 200 characters, which would change the program's own output, for example "voice =  en-US". So I'm adding printable_line beside it. It reuses decode_utf8 and kind_of but keeps every space in place. Dropped kinds vanish. Space kinds (CR, LF, tab and the like) each become one space, so "\r\n" turns into two spaces rather than a new line. Invalid bytes become U+FFFD. The limit is a new kMaxLineCharacters of 2000 code points. A longer line keeps the first 1999 and ends with "…", so the result still has 2000 characters. A line of exactly 2000 stays untouched. The print_line header comment needs a sentence saying it now does this.

The test should pin down these cases. Ordinary and non-ASCII lines, and the empty line, come through unchanged. ESC and BEL disappear and the text around them stays. A UTF-8 C1 control is dropped while a lone 0x9B byte becomes U+FFFD. CRLF turns into spaces. Bidi override and isolate marks are removed. A 1 MiB address is cut to the exact expected byte size and ends in "x…". A line of exactly the limit is left whole.